The song table on the desktop shows every column, and users cannot pick which ones to see. The header should offer a context menu to show and hide columns. The play statistics columns should start hidden, also for users whose saved layout predates them, so the table stays uncluttered.

Today ColumnLayout keeps the header's state under one settings key. When none is stored, fit() sizes the columns to their content for the view's current width, and after the user arranges them it keeps their widths and order. Nothing lets the user hide a column. The new play statistics columns would simply appear, even in an old saved layout that was written before they existed. So I need a header context menu, showColumnMenu, and a way to hide the optional columns. hideOptionalColumns(first) takes a starting section so it can run in two cases: from zero on a fresh layout, and from the old section count when a saved state has fewer sections than the model now has. That way a user's earlier choices aren't overridden. Probably the exact section count check belongs where the state is restored, which I still need to look at.

Hiding columns changes which section is the last one actually visible. Resize handling that assumed the last logical section is the last one on screen would then stretch or measure the wrong column, hence lastShownSection(). Edge cases are hiding the last shown column and hiding every column; the menu should probably refuse to hide the final visible one. Toggling a column counts as a user layout, so it should stop fitting and save. Tests should pin down a few things: statistics are hidden on a fresh layout and on an old shorter state, a hidden column stays hidden after a restore, and resizing targets the last shown section.